When the program gives the focus to a page, meaning a dialog that lives inside another window such as a tab page or a picker placed in a scrolled frame, the page takes the focus itself and none of its controls does. The keyboard then starts nowhere useful. In a window made to fit the screen, the view may also scroll to the whole page. The page should hand the focus on, as a Windows dialog manager does: to the control of the page that last had it, else to its first control Tab reaches. The page should keep the focus only when it has no such control. No unwanted scrolling or wheel turning should follow.

Today CWnd::SetFocus calls setFocus on its own widget, whatever that widget is. For a child QDialog used as a page, Qt focuses the container and none of its controls, so the person has to press Tab before typing. I'll resolve the target first. A widget is a page when it is a QDialog that is not a window; a real window or any other widget stays as it is. For a page I take its focusWidget if that is still usable, else I walk nextInFocusChain until I come back around to the page. Usable means the control is a real descendant other than the page itself, is enabled, is visible relative to the page, and accepts Tab focus. Checking visibility relative to the page lets this work before the window is shown. The rest of SetFocus then works on the target, so the not-yet-visible branch gives the focus to the right control when the dialog opens.

This focus is the page's own choice, not the person's, so it should behave like the focus a window picks when it opens. I set the nvOpeningFocus property on the target's window around the call and restore the old value afterwards. This probably keeps the scroll code from bringing the control into view and the wheel guard from treating the box as chosen; I still need to check how those parts read the property. Tests should cover three cases: a page with a remembered control, a page with none (first tabbable control wins, and disabled or hidden ones are skipped), and a page with no focusable control at all, which keeps the focus itself.